When the store returns a list of my books so large that it cannot be read, the sync run fails without a word. The user is not told, and the huge reply leaves a lot of memory held by the process after the run ends. Instead, the user should get a clear message in English and Thai saying the store's list is too large to read and that nothing on the shelf changed. Memory from an oversized reply should go back to the system. Pending moves to My Cloud should be settled only by the full list that was actually requested for them.

Right now the store-sync task in `SyncArea::StartStoreSync` asks `LibrarySync` a yes/no question: are any books moving to My Cloud? If so, it requests version "0", meaning the whole list, and passes that bool to `ApplyReply`. The reply string lives until the end of the lambda. Nothing tells the caller that the store sent something too big to read, so an oversized reply looks like any failed or empty result. On the UI side, `ShowOutcome` only knows about InvalidToken and Updated, so the user hears nothing.

The bool has a gap. It is read before the request goes out, but `ApplyReply` then treats every mark in the database as settled by the whole list. A move to My Cloud that starts while the request is in flight would be judged against a list asked for before it existed. I'll switch to `MarksMovingToCloud`, which returns the marks themselves, and pass a pointer to that snapshot into `ApplyReply`. Only the marks taken when the request was made get settled. The test writes a mark value of 3 rather than 1, so the mark probably carries a value that changes when a book is marked again. That lets the apply step tell a stale mark from a fresh one. An empty snapshot becomes an empty optional, so a run with no marks still asks for the stored version and passes nullptr. If reading the marks throws a `SqliteError`, I keep the current handling: log it and sync as if nothing were marked.

For size, `ISyncStore::SyncMyBooks` gains a `bool*` out-parameter that the store sets when it gives up on the reply. The reading side now caps entries at a fixed limit shared by the entry counter and the book sink. That cap is probably what lies behind the too-large case, though I still need to check how the store sets the flag. When the flag is set, the run skips `ApplyReply` entirely and returns a new `SyncOutcome::Kind::TooLarge`. Nothing on the shelf or among the marks is touched, and the message text says so. `LoadBookList` still runs first, so the result carries the current books.

Memory is the other half. A reply of many megabytes leaves freed pages with the allocator. I'll put the reply and the work that uses it in an inner block so the string is destroyed, then call `ReleaseFreeMemory` when the reply was flagged too large or was bigger than a threshold. I set that threshold at 16 MB, since the largest accounts come to about 5 MB for 10,000 books. Normal syncs never pay for the release call. The early return on cancel stays inside the block, so a cancelled run does not release.

In the UI, the TooLarge branch shows a message box with no icon. The InvalidToken branch already chooses its owner window by checking that the main window is enabled and visible, because at start-up it is disabled and minimised and a box it owned could not be answered. Both branches need that rule now, so I'll move it into a private helper declared in the header. `EndRun` still gets the outcome kind, so anything listening for `RunFinished` sees TooLarge. Those listeners should be checked to make sure they handle the new kind sensibly.

Every `ISyncStore` test double needs the new `SyncMyBooks` signature. The `LibrarySync` tests should pin down that marks are settled only by a complete whole-list reply, passed the snapshot of marks. Each unsettled case must leave every mark in place and book 91 still present. Those cases include a short count, ids that are not digits or missing, null entries, truncated text, and an unchanged library. A sync-area test should also check that a store reporting too-large produces the TooLarge outcome and leaves the shelf as it was.